The terminal's unit tests have grown overlapping cases. Several tables pin behaviour that other tests already pin, such as region scrolling, insert and delete of lines, line-drawing translation, erase, keymap entries, auto-repeat and line-end swapping. The duplication makes the suite slower to read, and any deliberate behaviour change means editing several places that say the same thing. I want the suite trimmed so each behaviour is asserted in one clear place. No real coverage should be lost, and the remaining tests should still describe the screen ring's contract.

In the screen ring tests, RegionOperationsMoveOnlyTheRegionsLines builds a 10-row screen labelled a..j and sets the margins to rows 3..8. It then runs six region operations and checks the column-0 picture afterwards. It also checks that livePos, oldest, newest and top do not move. Its cases are scrolling up, over-large inserts and deletes, an insert below the region, a delete above the top margin, and a whole-screen scroll down. Together they cover ScrollRegionUp, ScrollRegionDown, InsertLines and DeleteLines. The other test files in the same cleanup drop similarly redundant rows and tables. I intend to remove this table in the same spirit.

Before deleting it, I need to confirm that each of its claims still holds somewhere else. I am thinking of the clamping when more lines are requested than fit, and of requests outside the region doing nothing or acting above the top margin. Most of all I mean the ring invariants: that a region operation never pushes a line into history and never moves top, oldest or newest. The nearby tests, LineFeedMovesOrScrollsByWhereTheCursorIs and AMovedLineShowsNothingOfWhatItsRowHeldBefore, probably exercise the same paths. They also probably use the same ScreenRig helpers, which stay in use. Whether they check the ring counters as strictly is something I still need to look at. If any single invariant turns out to be asserted only here, I would move that one check into a surviving test rather than keep the whole table.

Nothing in production code changes. The only risk is a silent gap in coverage. So after trimming, the suite must still build without unused helpers and still pass. A quick review should confirm that region margins, overflow clamping and the "nothing enters the history" rule for a whole-screen scroll down are each still asserted at least once.